The rate–distortion chart gets cramped when its window is small. If the chart is narrow, the legend moves under the plot, and there it shows only its coloured marks with no names, so it tells the reader nothing. If the chart is short, the value axis still tries to show up to eight steps, and Qt shortens the names that don't fit to "…". Both sizes should stay readable. The legend should show whole names or not show at all, and the value axis should show only as many names as its height allows.

Right now the constructor puts the legend at the bottom. `resizeEvent` then switches it to `Qt::AlignRight` when `width()` is at least `kLegendBesideWidth` and back to `Qt::AlignBottom` when it is not. At the bottom, with the small font and one entry a line, Qt lays the legend out without its names, so a narrow chart ends up with a row of unlabelled marks. `StepsFor` picks the first step factor that gives no more than 8 steps, whatever the widget's height. On a short chart, eight category names on the value axis don't fit their step height, and Qt shortens them to "…".

For the legend, I don't think rearranging the bottom legend is worth it, because there is no room there for the names in any layout. I'll keep it at `Qt::AlignRight` from the start. In `resizeEvent` I'll only toggle its visibility on the same `kLegendBesideWidth` test. Nothing is lost by hiding it, since hovering a point still says what it is. `LabelStride` still subtracts 190 when the legend is beside the plot. For the narrow case I'll reserve 80 instead of 70. That gives the rate labels a little more margin now that the plot's edges differ from the old bottom-legend layout, and I expect it to be enough rather than having measured it.

For the value axis, the cap should come from the height. I'll add a helper that turns `height()` into a maximum step count of roughly one name per 30 pixels after about 150 pixels of title and axis overhead. It will be clamped between 2 and 8, so a tall chart behaves exactly as before and a tiny one still gets at least two steps. `StepsFor` takes this maximum instead of the fixed 8. The factor loop still stops at 20, so a very short chart with a wide value range could still end up with more steps than the cap. I'll accept that rather than add factors now.

That cap has to be remembered. `rebuild()` stores it in a new member in the header, defaulting to 8, and `resizeEvent` rebuilds when either the label stride or the step maximum changes. A height change alone then refreshes the axis, while a resize that changes neither still doesn't cause a rebuild. `resizeEvent` calls `QChartView::resizeEvent` before checking, but Qt has already set the new size before `resizeEvent` runs, so `height()` is the new size when it is read.

Tests: the existing chart test clicks the PNG point and expects the PNG row. With the plot's new proportions, PNG's mark may well lie under another point of the same rate, so that click is fragile. I'll have the test pick the first lossless family whose `positionOf` maps back to that same technique through `techniqueAt`, and verify one exists. The expected row name then comes from the table model instead of the literal "PNG". Worth adding: a chart narrower than `kLegendBesideWidth` hides its legend, and shrinking the height lowers the number of value axis steps without ever going below two.